Today the POP3 client keeps the user's password in memory after it is no longer needed. When the object is destroyed, or the password is replaced with a new one, the old text is released without being cleared. The old password should be cleared in both cases, as the SMTP and socket code already do for credentials they build.

Right now the `TolvanPOP3` destructor closes the socket if it is connected and resets it. It then leaves `impl_->Password` to be freed along with the impl, contents intact. The `Password` setter simply assigns the new value over the old. If the new text fits in the existing buffer, the assignment probably copies into it and leaves the tail of a longer old password behind. If it does not fit, the old buffer is probably freed as it was. Calling `socket::WipeText` on the stored password before the assignment covers both cases with one call. Doing it in the destructor after the socket is reset covers teardown. `WipeText` comes from `socket/dialogue.h`, which this file does not include yet, so the include has to be added.

The getter still hands out a copy by value. That copy belongs to the caller and stays outside this change. A test should pin down that the setter still stores the new value, that the getter returns it, and that an empty or shorter password replaces a longer one exactly. Clearing memory itself is hard to observe, so probably only behaviour is checked.